Camera list files (pvCamList_v*.xml and tyCamList_v*.xml) have no read size cap of their own, unlike the other resource files that read_file loads. They need a limit that holds every real list easily but stops a runaway or corrupt file from being read whole.

Today largest_file_size switches over resource_file and returns a cap for each kind: bitmaps, packed bitmaps, and camera packs, where the pack cap is worked out from the LUT size. Any kind it does not handle falls through to the invalid_argument throw. Camera lists need their own enum entry for read_file to treat them as a resource, and that entry needs a case here. Without one, asking for its limit would throw.

A camera list is plain text with one line per profile, and each line is under 300 bytes. So I size the cap by count, not by a formula like the pack one. 16 MiB holds more than 50,000 profiles, which is far above the number of cameras that exist, and it is still far below what could exhaust memory. I put that reasoning in a comment next to the constant. A test should check that camera_list returns 16 MiB and no longer throws. It is also probably worth checking that the other kinds still return their old values.